Under ThreadSanitizer builds, calling post_to_main from a worker thread produces false data-race reports. The boxed std::function is written on the poster's thread and then run and freed on the main thread, and TSan cannot see GLib's internal locking that orders these steps. These spurious reports drown out real races. The sanitizer should understand this handoff, and normal builds should be unaffected.

Right now post_to_main moves the callable into a heap-allocated std::function and passes the raw pointer to g_main_context_invoke_full. On the main loop, invoke_boxed runs it and free_boxed deletes it. The writes that build the box happen on the posting thread. The read in run_boxed and the destructor in free_boxed happen on the main thread. GLib orders these through its own mutexes and wakeups, but GLib is not instrumented, so TSan sees no happens-before edge. It reports races on the function object and on whatever state it captured.

I'd rather annotate the handoff than add a suppressions file or my own mutex. Suppressions would also hide real races in the same frames. A mutex would add cost to every build just to satisfy a tool. So before the pointer leaves post_to_main, I release on the box address. In both invoke_boxed and free_boxed, I acquire on that same address. The acquire in free_boxed is needed on its own, because g_main_context_invoke_full may call the destroy notify without ever running the function. There is also the case where the caller is already on the owning context and the function runs inline, and the extra annotations there do no harm. All of this sits behind __SANITIZE_THREAD__, so other builds compile it to nothing. Clang may need a look, since it exposes TSan through __has_feature, not that macro. A good test would post from a worker a closure that writes captured state, then read that state on the main thread, and check that TSan stays quiet.